Nothing exercises reading an acquisition file while it grows (the `point-fed` command) under failed reads. If a read of the just-written file fails, the control could be fed only some of the points, or the file could be treated as having no new points, and the run would still look fine. I want the same guarantee the quantitation run already has: at every read the command makes, and past several byte offsets, either the full run's output comes out or the run fails with a message. This command stores no files to inspect afterwards, so the checking must allow for that.

The `EveryRead` helper in `HostReadFailuresTest` first runs the command once to count its reads and capture the whole output. It then restores the kept tree and, for each read and each given byte offset, reruns the command with a planned failure. A success must match the whole run's stdout. A failure must say something and leave the inputs byte for byte as they were. The "was quantitated and its results stored" case must leave the files as in the whole run. The helper learns what the files hold by running a check command through `Host(check).out`, and it does this unconditionally: once after the whole run, once after `PutBack`, and again after every rerun.

For a followed acquisition there are no stored results to look at, so no sensible check command exists. Passing an empty string would still send it to `Host` at every one of those points, which is probably an error or at best noise. I could write a separate loop just for this test, but that copies the whole read-count and env-planning logic for one difference. A dummy command would hide the intent. I'd rather let the helper accept an empty check command as meaning "check no files". I'll rename the parameter to `checkCommand` so it reads as what it is. A small local lambda, `Check`, returns an empty string for an empty command and otherwise the host output. Every former call goes through it, so the equality checks simply hold trivially when nothing is checked. The doc comment needs a line saying so.

The new test makes `c/Workstation` under the root, calls `Keep()`, and calls `EveryRead("point-fed", {}, "", {1, 4096, 65536})`. With no inputs, the snapshot vector is empty and the per-input comparison does nothing. The test then pins only this: each rerun either reproduces the whole run's stdout, meaning all the file's points were fed, or fails with a non-empty error. The whole run must still exit 0 and make at least one read, or the test fails early.

What makes a partial feed possible is likely the section probe. A file that cannot be read must not look the same as one with nothing new. Alongside this, `SectionThere` changes so that a file that is not a sectioned file reports 0, and one whose first bytes cannot be read reports -1. The follow logic probably relies on that distinction, but I still need to look at how `point-fed` consumes it.